The doctor's database is about to get real keys (unique indexes on the key columns, compared without regard to letter case). The test practice still builds every database the old way, so its fixtures can't show what happens to a secretary's copy made before the keys. That copy can hold rows differing from the doctor's only in letter case, which his keys now refuse. We need fixtures for both kinds of file so the tests can check how these refused rows are counted and reported.

Today `Practice::database` takes a name and SQL statements and writes one kind of file: the schema plus the inserted rows, with no notion of keys. `secretarySql` deliberately includes lower-case twins ("alpha", "dupont") as rows the merge simply treats as different. Once the schema's key indexes become unique, those twins stop being ordinary rows. A secretary's file made before the keys can still hold them. A file made with the keys can't hold them at all, and the schema would reject them while the fixture is being built. So the helper needs to say which kind of file it makes. I'm adding a `Made` choice that defaults to `BeforeTheKeys`, since most fixtures are old secretary copies. The cached bytes must key on that choice too.

`secretarySql` and `writeSmallPractice` get a `repeats` flag that defaults to true. With it, the secretary's data keeps three rows the doctor holds in another letter case ("alpha", "dupont", "doliprane"). Tests that want a clean merge can turn the flag off. The run tests should pin down the prompt counting these three refused rows, added to any refused by the gate, and the merged Visite rows no longer including the lower-case twin. The headers of the other callers also need a look.